When recording starts on a save disk that is already full, nothing gets recorded. The user then sees only an exit code and the encoder's raw output, such as "Could not write header". The message should say plainly that the save disk is full and name that disk. It should also suggest freeing space or choosing another save folder.

In concludeEncoderExit, the branch for "nothing was recorded" covers three conditions together: there are no segment files, the chain is not draining, and the failed file is empty. In that case the code removes the empty file and the parts folder, then emits a generic error with exitCode and detail. On a disk that is full from the start, the encoder fails at the header, so detail never says "disk full" and the user is left guessing. I'll call saveDiskFull() before removing anything. My guess is that deleting the failed file first could free a little space and change the answer, so the call has to come first. When the disk is full, I'll emit a message that names the root path of the volume holding outputPath, via QStorageInfo and native separators. Every other failure keeps the existing text, and the branch where segments remain is unchanged.

I'd rather not parse the encoder's text, because its wording varies and doesn't say the cause plainly. An end-to-end test should fill a tiny save disk before recording begins, start recording with the shortcut, and check that the first message contains "已满，没有录下任何内容".